When memory runs out while a statement is being compiled into its tree, the allocator hands back a small static fallback buffer sized for two nodes. Compilation of that statement carries on and writes into whatever it was given, so any request larger than the buffer overruns it. The fallback must hold the largest single request compilation can make, so a failed allocation never corrupts memory.

When malloc fails, the chunk allocator in Tree sets failed and returns a static spare buffer of sizeof(TNode) * 2 bytes. The failed flag does not stop compilation at once. The statement keeps compiling and keeps writing into the pointer it got back. Nodes fit in that buffer, but other takes are bigger. A PathCall description may be larger than two nodes. A Chain carries one TNode* per nested operator, up to MAX_TREE_DEPTH of them. A call's list of children holds MAX_CALL_ARGS pointers. Any of these written into the spare runs past its end.

I will not make every caller check failed straight after each take, because that touches many sites. Instead I size the spare to the largest single take. That is the max of sizeof(TNode), sizeof(PathCall), and sizeof(Chain) plus MAX_TREE_DEPTH pointers, held in one constant so the bound is named and checked. The args list is sized from a different limit, so a static_assert next to compile_args ties MAX_CALL_ARGS * sizeof(TNode*) to that bound. If someone raises the argument limit later, the build fails instead of the buffer silently becoming too small. Every take shares the one spare, so each one clobbers the last, but that seems acceptable because the failed statement's result is probably thrown away. Other kinds of takes still need a check that they are covered too. A test should simulate allocation failure while compiling a deeply nested statement and a call with the maximum number of arguments, under a memory checker, and confirm nothing writes out of bounds.